The sources no longer follow one consistent layout. Tiny one-statement functions, such as the Cyrillic-key predicates in the benchmark helpers, take four lines each. Several calls run well past the line width used elsewhere: the benchmark INSERT and printf, the keysound-db init insert, and the store lookup statements. I want the whole tree to read as if the project's formatter had just been run over it, with behaviour left exactly as it is, so diffs stay small and reviews focus on substance.

In this benchmark file, isShortCyrillicKey, isLongCyrillicKey and isVeryLongCyrillicKey are each a single return spread over a brace block. The INSERT call in the MappingFolder constructor and the printf in print are single long lines. The same pattern recurs across the project: report, native and tableFolder in the db tool, editorStatement, prepareKeyLookup and keysMatch in the store, and foundEntry in the log helpers all have one-line bodies on four lines. Long calls such as the rename in copyFileReplacing or the lambda handed to measure overrun the width. The cause is probably just that the formatter's rules were never applied throughout, not any design intent. So the fix is to run the formatter over every file in one pass rather than hand-tune a few lines. That keeps the result reproducible, and later formatting runs stay quiet.

The main risk is accidental change in meaning. Every string literal must come out byte-for-byte identical. That covers the SQL with its Chinese column names and COLLATE NOCASE, the printf format with its padding widths, and the log prefixes. Only whitespace and line breaks may move, and argument order and lambda bodies must be untouched. No new tests are needed. The existing store and tool tests, plus a build and run of the benchmarks, should confirm nothing shifted. A formatting check over the tree, if the project has or adds one, is what would keep the layout from drifting again.